A small compressed answer from the server can expand to a body far larger than anything the client expects. Today the whole body is unpacked and held in memory. Any answer that unpacks past 10 MiB should be refused as a JSON reading error and should not be held in full.

When dispatcher_command issues a GET to /dispatches, it reads the tracker's answer from /api/client/dispatches. A reading failure already reaches the caller as "Failed to read JSON: ...". An empty 204 body, for example, gets that treatment. The answer can be marked as compressed, and nothing seems to limit how far it expands. So the unpacking has to stop once it passes a fixed ceiling of 10485760 bytes, and the reason should travel through the existing reading-error path. I would rather not add a new error kind, because callers already handle this one. I will still need to check where the decompression and read happen and make sure the limit is applied while unpacking, not after the whole body is in hand.

The test should use a compressed JSON array that unpacks to just over the limit: brackets around 10485760 spaces. That input is valid JSON if read whole, so any failure has to come from the size. The test pins the exact message "Failed to read JSON: answer longer than 10485760 bytes". Anything up to the limit should still pass.